The window-model tests split closely related behaviour across separate cases. The one for switching text history off runs on a fresh dialog and only checks that the history is empty. That cannot tell "new texts go unrecorded" apart from "switching off wipes what was recorded". I want one test, like the consolidation elsewhere in the suite, that covers both points: missing controls change nothing, and existing history survives switching off.

Today SettingTextOfAMissingControlChangesNothing sets the status text twice and expects the history {"Connected.", "KELM OK!"}. WithoutHistoryTextsChangeButGoUnrecorded is a separate test. It calls standin::SetHistoryKept(false), sets "Done!", checks that standin::Text reports "Done!", and checks that TextHistory is empty. Because that test starts with nothing recorded, an empty history would also appear if disabling history cleared the list. The assertion is weaker than its name suggests.

I'll fold the second test into the tail of the first, and rename the combined test to say that missing controls change nothing and other texts are recorded. After the two recorded sets, switching history off and setting "Done!" must still change the live text. The history must then equal exactly {"Connected.", "KELM OK!"}. That single equality pins two things: "Done!" was not appended, and the earlier entries were not dropped. A short comment keeps the intent of the old test name readable. I'd rather do this than add a second equality check to the standalone test, because the history-off step belongs naturally after the recorded steps in the same dialog. It also matches how the other suites are being merged. One thing I still need to look at: whether the fixture restores history-keeping between tests. If it doesn't, leaving it off at the end of this test could affect tests that run later.